When writing a disk image to a file goes wrong, the messages do not say why, and they are not always the right ones. Giving a folder as the output prints only "Can't open output Virtual disk file". A full disk prints "Can't write Virtual disk file." once for every sector that fails, and the copy keeps reading the whole disk for nothing. A failed replacement names an internal path, not the name the user typed. Each output failure should be reported once, followed by a line giving the user's file name and the system's reason. The copy should stop at the first failed write, leaving the old file unchanged.

Today NameToWrite returns an empty name when the output is a folder, so Open fails without ever calling OpenImageFile. That leaves no reason to report. Writes go straight through stream() in the caller, which prints "Can't write Virtual disk file." on every failed fwrite and then passes a flag to Commit(bool). Commit prints the same line for a failed fclose only if the writes had succeeded. NameToWrite overwrites name_ with ReplacedFileName, so the replacement message shows that rewritten name rather than what the user typed.

I want the output file to own its own failure state. A failed_ flag and a single ReportWriteFailure print the write line once, followed by PrintFileFailure with the user's name. WriteSector does the fwrite, refuses to write again after a failure and returns whether all is still well. Commit loses its parameter: a failed fclose goes through the same report, since buffered bytes only reach the file as it closes, and the flag stops a second line. I keep the name as given in a separate shown_ member, set in the constructor before name_ can be rewritten. Open and the replacement failure both use it. For a folder I return name_ itself so that OpenImageFile actually fails. The reason line then probably carries the system's own explanation. A quiet empty name would give nothing to describe.

In the caller, stream() goes away. CopyDiskToImage calls WriteSector, and the loop ends at the first failed write as well as on a stop request. The image is then incomplete, Commit is skipped, and the temporary file probably goes when the object closes it. That still needs a look. The progress line only shows full when the copy really completed. One ordering needs checking: Open and the replacement path print a message to stderr before PrintFileFailure. I have to confirm that whatever DescribeFileFailure reads is not disturbed by that earlier print.

Tests should cover four cases. A folder as the output must give the open line plus a line with the user's name and a reason. A write that fails partway, like a full disk, must print the write line exactly once, stop the copy, return false and leave any existing file untouched. A failing close with all writes successful must still be reported once. A failed replacement must name the file as typed.